The WAV header scan closes its input file by hand at every early return: bad RIFF tag, missing WAVE tag, unsupported format, and the normal end. Any exit path that forgets the close leaves the read channel open. The scan should release the file on every way out, matching the AVI walker and the BMP slot reader.

Right now wavscan opens the file with rfopen and then calls rfclose in four places. Those are the "RIFF" check that returns 2, the "WAVE" check that returns 3, the unsupported lambda that returns 4, and the close after the chunk loop, just before "scan finished". Any other return in the loop body has to remember to do the same, and that is fragile. The AVI walkfile and slotbmpread are moving to RfCloseGuard, so I will put one right after a successful rfopen. The rfopen failure must still return -1 with nothing to close. Then I drop every manual rfclose, including the one in the lambda, so unsupported only prints and returns 4.

One subtlety is the closing sequence. The trailing rfclosed() check stays before "scan finished", and the file now closes at scope exit rather than before the printout. I expect the validation after it only reads the values already collected, but that needs a look. I also need to check that the guard does no harm if the file is already closed, because rfclosed() suggests a short read can end the channel early. Tests should cover a non-RIFF file, a RIFF file that is not WAVE, an unsupported format and a truncated WAV. Each one should return its code and leave RD closed afterwards.